The improvement loop has nothing to judge trials against: it never measures how the base rule runs from "Center", and it cannot tell how many trials have passed since one was last kept. "Begin" and "DO" should also go on with the rule in memory when the base rule file is missing.

Today improveRunning has three states. 0 is idle, 1 covers "DO" up to the last entry, and 2 covers the run of a trial, whose end alone judges the trial. One loop counter is improveTrials, which counts trials since "DO". No stored number says how the base rule itself does, so a trial's run has no reference. I add two states. State 3 covers the run that "Begin" starts, and state 4 covers the loop measuring the base rule. I also add improveBaseline, which holds the base rule's run from "Center", and improveTrialsSinceKept.

A count of 0 is a real measured run, so it cannot mean "not yet measured". I use -1 for that. Both new fields have to go into the field list that the state tests compare, or those checks will miss them. The entry a trial toggles also needs a wrap that never goes negative, since NTimpr % 1125 can be below zero. Tests should pin down that a missing base file still leaves "Begin" and "DO" running on the rule in memory. They should also check that the baseline stays -1 until it is measured, which probably still needs a closer look.